A scan over denominators today only tallies each fraction's minimal length per line. It cannot do several things users want. It cannot count each fraction's expansions, either at the minimal length or at a fixed length. It cannot give each fraction's best expansion, meaning the fewest terms and then the smallest last denominators. It cannot list the fractions that need more than K terms. It also cannot sweep a single-numerator family M/q, such as 4/n or 5/n, with the fraction kept as entered. That family sweep is what a sequence b-file needs. The scan should offer these modes and report a result for each fraction.

Right now DemandeBalayage only describes a range of denominators, with the option of only (q − 1)/q or only prime q. Each LigneBalayage holds per-length tallies: comptes, premiers, and a `sans` count for numerators with no expansion. Nothing in a line keeps a per-fraction result, so counting, best expansion or an "at most K" check can't be reported at all. I'll add a ModeBalayage enum to the request. Its values are `longueurs`, which stays the default and keeps the current behaviour, plus `compter`, `meilleur` and `auPlus`, with a `long auPlus` field for K, which must be at least 1. I prefer this over separate scan entry points because the same engine, threading, journal and stop flag should serve every mode.

For families I'll add an NTL::ZZ `numerateur` field. Zero means the usual every p/q with p < q and gcd 1. A nonzero value means one fraction per denominator, kept as entered, so 4/6 is reported as 4/6 but searched as 2/3, and 4/2 and 4/1 are allowed too. That is why q1 may go down to 1 for a family. I'll document that `moinsUn` doesn't combine with a numerator; the scan code still needs a check that rejects it.

Each line gets a `fractions` vector of FractionBalayee plus a `verifiees` count. A FractionBalayee holds p as entered, a Resultat, the best expansion and a `prouve` flag. In `auPlus` mode only the failures are kept, with their minimal length, 0 if none exists. `verifiees` keeps the number checked visible. In the non-default modes comptes, premiers and sans stay empty.

Beyond the header, the scan loop, the output writer (b-file style "n a(n)" lines for family counts, JSON per fraction), the journal resume path and the Python bindings all need updating. Tests should check family counts for 4/n and 5/n against an independent brute force, for both distinct and repeated unknowns. They should also check the largest and smallest last denominators, that p is kept as entered, and that a stopped and resumed scan gives the same output.